Two screen-grab tests each carry their own copy of the same probe type and the same loop that compares pixels and builds failure texts. Every new test of this kind would copy it again. One shared version should give the same messages everywhere.

Today each test defines its own Probe struct (x, y, colour, what) and a constexpr PROBES array. Its Differences function walks that array, reads screen.At at the probe's offset from the client-area origin, and writes "what: shows X, wants Y" in hex for each mismatch. Both tests have exactly the same code, so any change to the message format or the probe shape must be made twice. I'll move the struct as PixelProbe, and the loop as ProbeDifferences, into the grab-check support header and source, next to WindowShows. Each test's Differences then starts from that result and appends its own checks, such as the shaded corners or the pixels outside the client area.

The function takes a std::vector<PixelProbe>, so the test tables become const vectors instead of constexpr arrays. I could have used a span or a template, but a vector fits the rest of the header's style. The support source needs <sstream> and the header needs <cstdint>. The tests can drop their now-unused includes. The existing tests already pin down the behaviour: the failure texts should not change.